When a spreadsheet with a very large number of rows is loaded into the customer import window, showing the preview locks up the window: the list receives every row at once, and the window thread stays busy far longer than a user will wait. The preview is also meant to read its cells from the import preview as they are displayed, rather than from a full copy of every customer record. The preview list should appear promptly, then keep filling while the window stays responsive. The columns, the "序号" numbering and the cleaned values must stay exactly as they are today.

Today `TCustPreviewModel` holds a const reference to a `std::vector<TCustDataInfo>` that the controller owns. `rowCount` returns the full vector size. `data` builds an array of pointers to the sixteen string members of a row and indexes it by column. `Reload` only brackets a model reset. So every reset announces every row to the `QTableView` in one go. With a million rows the view's work grows with that count, and all of it runs on the window thread in a single stretch.

The preview itself is turning into a `TImportPreview`. It keeps the sheet and a list of row numbers and cleans each field on demand through `Row(i)` and `Field(i, field)`, so the model has to read from it. I plan to pass the model a `std::function` that returns the controller's current preview, not a reference. The controller replaces the preview, so looking it up on every call means the model never holds on to a stale object. In `data` I will call `Field(row, column - 1)` directly and skip building a whole `TCustDataInfo` per cell. The bounds check will use `ImportFieldTitles().size()` in place of the local array length. Column 0 stays the 1-based row number.

To keep the window responsive, the model will report only part of the rows at first and add the rest over later turns of the event loop. `Reload` will set `shown_` to the smaller of the preview size and a fixed chunk, `kRowsPerTurn` (65536). If rows remain, it starts a single-shot `QTimer` with zero delay. Each timeout, `ShowMore` inserts at most one more chunk with `beginInsertRows`/`endInsertRows` and restarts the timer until everything is shown. A single reset with a smaller count would only defer the problem. Letting the view fetch lazily through `canFetchMore`/`fetchMore` would tie loading to scrolling, and the row count the user sees would be wrong until they scroll to the end.

Edge cases. An empty preview leaves `shown_` at zero and starts no timer. A `Reload` while a chunk is pending resets `shown_` and restarts the timer, and `ShowMore` recomputes the total each time, so an old timeout cannot over-insert. If the preview shrinks, for example after filtering, without a `Reload`, `shown_` can briefly exceed the size. The `Size()` check in `data` covers reads, but callers should still call `Reload` after any replacement. I probably need to check that the controller's view does this. The header needs `<QTimer>`. The window's constructor has to pass a lambda over `controller_->PreviewRows()`, which works because `controller_` is created first.

A test should pin down that right after `Reload` on a preview larger than `kRowsPerTurn`, `rowCount` equals `kRowsPerTurn`. After the event loop has run enough times, it should equal the preview size, with an insertion signal for each chunk after the first. `data` should also return, field by field, the same cleaned values that `Row(i)` gives. The preview tests already compare `Field` with `Row`.